When a channel's calibration file cannot be read, the channel silently falls back to Volts. It also loses the name the user gave it and its enable choice. The user's name and enable setting should survive, and the user should be told which calibration files failed.

Today InitChannelScaling returns nothing. When ReadCalibrationFile fails for a file-based calibration (CalCreateMode not 0), it calls record.SetDefaults(channel). That wipes everything, including ChannelName, so "Brow" becomes "Channel 1", and IsEnabled goes with it. Even on success, the loaded record replaces IsEnabled with whatever the file holds, though enabling is the channel's choice. The name and the enable flag belong to the user, so I save both around SetDefaults and restore them. On success I copy the record's IsEnabled into the loaded data.

To tell the user, I make InitChannelScaling return false when it falls back. I don't pop a box from inside it. Instead SetupAllChannels collects every failure, with the channel name and the path built by JoinDataFolder plus ".cal", and shows one message. That avoids a box per channel. The early exits (bad index, a file-backed channel, mode 0) return true. The test should expect false for an unreadable file, CalCreateMode 0, RefLevel 1, and the kept name "Brow".